The dialer benchmark reports three costs: the time from a Dial click to talk mode, CPU use while waiting for a ring, and CPU use during talk mode. It says nothing about how quickly a key press in talk mode reaches the modem as its touch-tone command, and that is the delay a user actually feels. Please add a measurement of the time from a key press in talk mode to the modem receiving the first byte of the tone command. Repeat it over many presses and print the min, median and max. Like the rest of the benchmark, it should print figures and assert nothing.

The benchmark runs the main window against a modem simulator in a separate process that answers at once over a pseudo-terminal. StartSimulatorProcess returns only a pid and a slave path. There is no way to tell that process to forget what it has received, or to ask it when a byte arrived. For the existing figures that is enough, because they are timed from the main process. For key-to-tone latency it is not. If I timed the arrival in the main process, the measurement would include that process's own event-loop scheduling, which is not part of what I am trying to measure. The arrival has to be stamped on the modem's side.

So I start a second simulator process through fork and give it two pipes. After sending its slave path, the child waits for an arm request. When one comes, it calls ClearReceived, replies 'r', then waits with WaitForReceived for an 'A'. Since the record has just been emptied and the command is AT#VTS, the first byte should probably be that 'A'. The child then stamps CLOCK_MONOTONIC and writes the nanoseconds back. Both processes read the same monotonic clock, so subtracting the parent's pre-key stamp is meaningful. I chose a separate simulator over reusing the first one because the first has no control channel. Adding one there would disturb the (a)–(c) setup. Pointing talk mode at the new one goes through setting QARNITH2_COM2 before clicking TalkButton. That this variable picks the port talk mode opens is something I still want to confirm in the window code.

Each round follows one fixed order. Arm the child and wait for 'r', so the clearing has certainly happened before the key. Take t0. Send '5' with QTest::keyClick to a null widget, so it goes through the active window the way a real key would. Read the stamp. Then run the loop until CommBusy drops before starting the next round. For the key to land correctly, I activate the window and wait until it is the active window. I also move focus to HangupButton so the '5' is not typed into PhoneEdit. KeyRounds is set to 50.

There are several edge cases. If the child sees nothing within WaitLimitMs, it sends a stamp of 0. I drop that round rather than record a negative or huge figure. A short read or failed write on either pipe ends the loop early. If the path is empty or talk mode never comes up, I print a plain message and skip the section. If no stamp arrives at all, I print that no tone reached the modem. The median handles both odd and even counts.

Teardown needs care. The child loops on read from its request pipe, so closing that end in the parent lets it fall out of the loop, call Stop and _exit. I then waitpid on it so no zombie is left, but only when the fork gave a positive pid. I call Hangup after (d) just as after the other sections. The header comment should also describe (d), and QTest has to be included for keyClick. The build probably needs the Qt test module linked for this target, which I still need to check.

Nothing is asserted here. What I would check by running it is that (d) prints a tone count near KeyRounds and that the process exits cleanly instead of hanging on the child. I would also check that the figures from (a) to (c) are unchanged by the second simulator running alongside them.